When a sound can't be timed, the error reads awkwardly. A missing or undecodable script comes out as a "cannot time" prefix wrapped around "its script ..." wrapped around the file's own message, nested two deep. The message should say plainly that there is no script, name the script file at fault, and read the same wherever it is shown.

Today `IoError::describe` handles `Kind::Untimable` by adding "cannot time '<name>': " (or "cannot time standard input: ") in front of the reason. `readScript` builds its reason as "its script " plus the inner error's own describe of the script path, so the final text stacks a name prefix on a phrase that already names a file. The prefix uses whatever name the caller passes to describe, which is probably the sound rather than the script. I'd rather the Untimable reason be the whole message, returned as is, the way `NotInstalled` already works. Then `readScript` says "no script: " followed by the script file's own description, and the file named is the script. Fixing the wording in `readScript` alone won't do, because describe would still add its own prefix.

This changes what every Untimable reason has to carry. The standard-input case in `timeSoundFile` has to spell out "cannot time standard input: a sound is timed from a file" itself. Any other `untimable(...)` calls in this file, or elsewhere, still need a look so that each reads well without a prefix. Tests should pin the exact text for a missing script, an undecodable script, and standard input, and check that describe gives the same text whether or not a name is passed.